Deciding whether a page may be of the combined layout is slow on large pages of the other layout. The search for the "nm" cell class walks from every "n" in the page. Person links contain "nm" too, so there are many of them. The check should stay quick on such pages and give exactly the same answers.

MayBeCombinedPage first looks for "<h5" with a Needle. If that fails, it loops with std::string_view::find over every occurrence of "nm". It accepts an occurrence only when a value-bound character sits on both sides. Person links carry "nm" as well, so find produces many hits, and each of those comes from a scan that stops at every "n". Needle is now getting a block search for exact needles of two or more bytes, built from the first, middle and last byte. I want this loop to use that search instead of keeping the byte-by-byte find. It does not make sense to have a second search path for this one place.

So I build a Needle for "nm" with Case::Exact. I use FindIn(page) and FindIn(page, at + 1) where the loop used find, compare against Needle::npos, and take the length from the needle's size(). The bound checks stay as they are: at > 0, after < page.size(), and IsValueBound on both neighbours. A test should pin down that the answer is unchanged in three cases: a page with only person links holding "nm", a page with a bounded "nm" class, and a page where "nm" sits at the very start or end.